The factory that returns the default adjust table is still called DefaultAdjustTable. That is PascalCase, and it names a "table" while the type it returns is AdjustImage. It should follow the project's lower-camel function naming and match its return type, so callers read consistently. Behaviour must not change.

Today every caller builds its starting adjust data with DefaultAdjustTable(). The simulator's main does this before it optionally calls loadAdjustFile. One data-file test does it for a baseline, and the round trip test does it before setCell(31, 15, 255) and saveAdjustFile. The name is the only problem. The other helpers here, such as loadAdjustFile and saveAdjustFile, are lower camel case, and "Table" no longer matches the AdjustImage type. I am renaming it to defaultAdjustImage. I am not keeping the old name as an alias, because leaving two spellings would keep the inconsistency alive.

The declaration and definition have to be renamed where they live, and every call site has to move with them. That covers main, both tests in this file, and probably other callers I still need to find with a project-wide search. The tests already cover the behaviour I must keep. One checks that a failed load of a missing .adj file leaves the image equal to a fresh default. The other checks the save format starting from the default. I expect both to pass unchanged once they call the new name.